Every multiplayer message is copied several times between the socket and the program. On receipt, the bytes are copied out of the network packet into a vector that travels through the event queue and the game's message queue. On send, the engine first builds a header-plus-data buffer and the session then copies that buffer into a packet. Large messages such as images, meshes or memory blocks pay for this on every hop. Messages should reach their receivers with as few copies as possible, still arriving intact for every local player, including when one broadcast has several receivers on a machine.

Today Event carries its bytes as a std::vector, so the receive path decodes the ENet packet, copies the payload into that vector, and then always calls enet_packet_destroy. The engine's QueuedMessage and CurrentMessage hold vectors too. Sending goes through buildMessage, which allocates kMessageHeader plus size and copies the data. Then deliverPacket memcpy's that whole buffer into a fresh ENet packet. For a large block that is several full copies on each machine.

On receive I want the event to own the packet itself. I'll add a move-only Payload that holds the ENet packet pointer and a narrowed view of its data, and frees the buffer when it is destroyed. Session stays its friend so only the network code can hand packets over. The service loop records the current packet in arriving. The first queued event that uses it takes it over and clears arriving, and the loop destroys the packet only if nobody took it. A broadcast with two local receivers is the edge case: only one Payload can own the buffer, so the second must get its own copy through the copying constructor. narrow lets the payload skip the deliver header without moving bytes.

On send I'll add an overload taking a head and a body. The engine can then write its 8-byte header with a new writeHeader and pass the data separately. A small Pieces struct copies both parts straight into the packet in deliverPacket and deliverTo, so each piece is copied only once. The tests must compare through begin and end now. A new test should send a 200000-byte message, big enough to arrive in fragments, to everyone. It sends once split as head and body and once whole, and checks that each other player on both machines gets it byte for byte, including the relay back to the sender's other player.